When a calendaric name carries free text longer than the name field holds, the text is cut at a byte count. For Cyrillic or other multi-byte letters this can leave half a letter at the end. Long names should be shortened only at a whole-character boundary, keeping as much as fits within the field's 255-byte limit.

The free text after the date, such as the part after "05.03.1990 ", ends up in cm.name. When it is too long, it is probably copied with a plain byte bound, so the last kept byte can be the first half of a two- or three-byte UTF-8 sign. For Latin text that is harmless. For "ж" repeated 128 times, which is 256 bytes, the 255th byte is half a letter, and the name ends in a broken sequence. The config record code already copies fields bounded at a sign boundary through copy_to_field. The simplest fix is probably to copy the name the same way rather than write a second truncation routine. That copy also needs to handle an empty view with no data, which should leave an empty field.

The test should pin down the boundary exactly. 128 "ж" keeps 127. "a" plus 127 "ж" is exactly 255 bytes and stays whole. 300 ASCII bytes keep 255. "ab" plus 90 "€" keeps 84 euro signs, which is 254 bytes, because a third byte would split a sign. Every case should still parse with width 3.